The code page used for the keyboard layout, which also decides how string-table text is decoded, is worked out by a helper that lives privately inside the Windows app file. Other parts of the program need the same answer, for example code that turns key input into text. They cannot reach it today and would have to copy the lookup. There should be one shared way to get this code page, so every caller gets the same result.

Today the anonymous namespace holds KeyboardCodePage(). It takes the low 16 bits of GetKeyboardLayout(0) as an LCID, asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, parses the result with strtoul, and falls back to CP_ACP if the call fails. WinApp::LoadStringTable switches the keyboard layout to the game language first and then hands this code page to StringTableReader::Read. Because the helper sits in the anonymous namespace, nothing outside this file can call it.

I want to move it into the graphics layer as Qel::GetKeyboardCodePage, declared in graphics/KeyboardCodePage.h, and have LoadStringTable call that. The other choice the code suggests is to keep the local copy and write a second one wherever it is needed, but then the two would drift apart. The new function must keep the current behaviour exactly: the same LCID masking and the same CP_ACP fallback when the lookup fails. Its call still has to come after SelectKeyboardLayoutForLanguage, because the answer depends on the active layout. A test should pin down that the code page follows the selected layout and that a failed locale lookup gives CP_ACP. I still need to check whether other files should switch to the shared function.